Captured feedback currently drops `glPassThrough` markers. Callers that place such markers between draw calls get no trace of them in the returned items, so they cannot split or label the output. The captured list should include pass-through entries in order with the primitives around them.

Today `captureFeedback` reads each token from the buffer. When it sees `GL_PASS_THROUGH_TOKEN`, it steps past the one value that follows and continues, so the `FeedbackItem` already built for it is discarded. That step is the whole cause: the marker is parsed only to be thrown away. Rather than add a separate branch that builds a pass-through item, I'll remove the early skip and let the token take the normal path. Any token that is not a polygon or line gets the default `count` of 1, as points, bitmaps and pixel rectangles do, and that branch already builds an item.

The catch is that a pass-through carries exactly one value, not a full vertex. I still need to check how the rest of the loop reads entries for a count of 1. If it reads a vertex sized by the feedback type, it has to read a single value for this token instead, or every later item will be misaligned. A test should place pass-through markers before, between and after a few primitives. It should then check that each appears in order with its value, and that the primitives' tokens and vertices after it are still parsed correctly.